In the reports form, searching by typed text, both the stock-name filter box and the search panel, builds its "contains" match by hand from a column name and a pattern. The matching should be consistent with the rest of the project's text filtering, so these searches behave like the others.

Right now EdtWPMCJSChange builds " where SBMC like " plus LikeContains(text), and btnSearchClick builds " and " plus the chosen column from columns[kind], then " like " and LikeContains(text). Each caller puts the column, the operator and the pattern together itself. That ties them to the LIKE form, so any needed adjustment, such as how wildcards in user text are escaped, a case rule or an escape clause, has to be repeated at every call site. I'll move both to a ColumnContains(column, text) helper that returns the whole predicate. The outer parts stay as they are: the leading " where " or " and " and the trailing space, the isEmpty check on the trimmed text, and the kind bounds check. The helper probably lives in a shared place with LikeContains, so that still needs a look, and other callers in the project could move to it later.

Tests should check that an empty text still gives no where clause. They should also check that text containing a quote, % or _ yields a valid predicate that matches it literally, for SBMC and for each entry in columns.